The test sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Trailing comments are separated by two spaces in some places and one in others. Long parameter tables are wrapped one entry per line in some suites and packed in others. This makes the tests noisy to diff and means an automatic format check flags them. I'd like this file, like the other test files, to match the project's formatter output exactly, with no change to which cases run or what they assert.

The file holds a parameterised suite, TweakMode, that applies chmod-style rule strings to a starting mode and checks the resulting mode. A second suite, InvalidChmod, feeds strings that must be rejected and checks that the list is left unchanged. The logic is fine. The problem is purely layout. The `protected:` label in the TweakMode fixture sits flush left. The big table in INSTANTIATE_TEST_SUITE_P lists each tweak_case on its own line. Trailing comments use more than one space before the `//`, and the closing `} // namespace` does too. None of that is what the formatter produces, so running it over the tree rewrites these spots.

I'm not going to hand-tune a layout here. I'll let the formatter decide and accept its output. It indents access specifiers two columns inside the class body, uses a single space before trailing comments, and bin-packs the tweak_case arguments up to the column limit. Hand-picking a prettier arrangement, such as grouping the a+X or Dg+s pairs by theme, would fight the tool and be undone on the next run. The same reformatting is happening in the sibling test files: the item-header round-trip tests, the receiver attribute tests, and the number-formatting table. So consistency across all of them is the point, not the look of this one table.

Bin-packing has a few edge cases I need to watch. A trailing comment forces a line break after its element. So `tweak_case{"+w", ...}` keeps its "umask 022 masks group/other" note and stays alone on its line, and `tweak_case{"u=rw", ...}` keeps "set-user-id stays". The standalone comment that says X looks at the incoming mode must still sit directly above the `u+x,go+X` case it explains. It must not drift onto a neighbouring case when the entries get packed. I'll also confirm the packed lines keep the entries in their original order. Case order determines the generated test names, Table/TweakMode.AppliesRules/0 and onward, and reordering would silently renumber them for anyone filtering by index.

For InvalidChmod, the strings are simply repacked across two lines. The empty string "" moves from the start of the second line to the end of the first. I'll verify nothing is lost or merged in the shuffle, especially the adjacent literals "", "DF+x", and "u +x". Two string literals that end up next to each other without a comma would concatenate silently and still compile. Counting the entries before and after is the quickest guard against that.

Nothing outside formatting should move. The tweak_case struct, the SetUp that saves the umask, the `F` and `D` constants, and the expected mode values all keep their current text. Only whitespace and line breaks change. I don't need to touch any non-test code for this file. The other test files get their own pass through the same tool.

As for verification, no new test is needed because behaviour is unchanged. What I want to pin down is twofold. First, the suite still builds and runs the same number of TweakMode and InvalidChmod instances with the same names. Second, running the formatter over the file a second time produces no further changes. If the project has a format-check step, this file should pass it cleanly afterwards.